The text report decides for each row whether it is a period still in the future, one that was not recorded, one that was only partly recorded, or a fully recorded one. That decision, and the sum of recorded seconds inside a row, lives privately inside the report code. Any other view that shows the same buckets has to repeat the logic and can drift from it. I want a single shared definition of how much of a bucket has elapsed, how much of it was recorded, and which of those states it is in, so every view labels buckets the same way.

Today RowsFor clamps each row to the current time. nUntil is the smaller of the row's end and max(now, row start). The row's length is nUntil minus its start, and its recorded seconds come from a local Covered helper. Covered walks the spans ReadRecorded returns, which are ordered by start. It tracks how far it has reached, so overlapping stretches, as after a clock is set back, are not counted twice. Text then classifies each row inline. If nothing is recorded and there is no traffic, the row prints blank when its length is zero and "not recorded" otherwise. If recorded is less than length, it gets "(partly recorded)".

None of that is specific to text output, but it is buried in static helpers, so another view would have to copy it. I plan to move the arithmetic into a shared RecordedTime header. RecordingOf takes the spans, the bucket's start and end, and the current time, and returns a BucketRecording with nElapsed and nRecorded. Classify maps the recorded and elapsed seconds, plus whether the bucket saw any traffic, to an ERecorded value of Future, NotRecorded, Partly, or the fully recorded case. I'd rather share the classification itself than only the coverage sum. The rules, such as "traffic without recorded time still shows numbers" and "zero elapsed means future, not missing", are exactly what would drift if each view re-derived them. The store also gains ReadFirstRecorded. This file doesn't call it; it is probably there so a caller can tell buckets from before recording ever started, and how it gets used still needs a look.

The Text rendering keeps its shape. Future and NotRecorded rows print only the label with an empty or "not recorded" column. Everything else prints bytes, with the partly-recorded suffix only for Partly. Classify must keep the old priority. A row with traffic but zero recorded seconds must not collapse into "not recorded". A zero-length row must stay blank.

Tests should pin down several cases. A bucket entirely after now should come out as Future, with zero elapsed. A bucket straddling now should count elapsed only up to now. Overlapping spans should be counted once. A bucket with traffic but no recorded span should not be classed NotRecorded. A full bucket should be classed fully recorded, and one with a gap should be Partly. The text output for each case should match what it printed before.